Checking a digest against an expected value only understands MD5. Many publishers now ship SHA-1, SHA-256 or SHA-512 sums, sometimes several at once, and those cannot be checked at all today. The tooltip also never says which algorithm a line refers to. When an expected value cannot be read or used, nothing tells the user why. The verdict should check every algorithm the expected value provides and name each one. It should report a match only when every one of them agrees, and it should show an "undecided" state when checking is impossible. This matters because a partial or silent check misleads people who are verifying downloads.

Right now `Judge` receives one MD5 hex string and an `Expectation` that holds a single digest, a source and a list path. It compares the two strings and writes a ✓ or ✗ line built by `ComparedWith`. On a mismatch it calls `OtherEncoding`, which hashes the text's UTF-8 and UTF-16LE bytes with a local `Md5Hex` to spot a GBK mix-up. Every one of those assumptions is MD5-shaped. The expectation has no algorithm, the computed side is a single string, and the encoding check only works for MD5. That is why SHA sums from a checksum list have nowhere to go.

I'll make `Judge` take a `Digests` map from algorithm to hex, as produced by the digest job. That job is being extended to run the extra hashes beside MD5. The expectation will carry a list of `ExpectedDigest`s, each pairing an algorithm/hex digest with the list it came from. A single checksum file can then supply MD5 and SHA-256 together, and each line of the tooltip can name its algorithm through `NameOf`. The verdict is Match only if every expected digest has a computed counterpart and agrees. A digest that couldn't be computed gets a "? 未能计算" line and blocks the match rather than being skipped silently. For non-MD5 mismatches I add "实为" with the computed value. The MD5 itself is what the box shows, so repeating it would be noise. The checksum-file wording now puts a space after the path before the following words, so the path does not run into them.

The encoding heuristic shouldn't stay buried here as MD5-only code. I'm moving it out to `CauseOfMismatch(subject, digest)`, which receives the algorithm along with the hex and can probably test other algorithms the same way. That lets this file drop its `Md5Hex`, `Utf16LeBytes` and md5 include. `Subject::FilePath` also leaves this file along with the path_text include. Its callers still need a home for it, and I need to check where that ends up.

Two new outcomes need wording. An expectation can carry a `problem`, such as an unreadable list. In that case I return the new `Agreement::Unknown` with a "?" line that names the source via `SourceWords`, and I don't compare anything. The expectation can also carry `beside`, meaning lists found next to the file. When a typed or clipboard value misses, `Beside` reports whether each of those lists agrees with the file, skipping algorithms that weren't computed. That tells the user whether their pasted value is wrong or the file is. I only append this when not everything matched.

Elsewhere, `ShowDigest` has to map `Unknown` to a mark of its own and keep colouring only for Match and Mismatch. It should take the digests and expectation from a record gathered when the job started, instead of looking the expectation up afresh. The checksum-list parsing must produce algorithm-tagged digests.

Tests should cover several things. They should check that the ✓ line names the algorithm, for example "✓ MD5 与输入的预期值一致". One mismatching algorithm among several should make the whole verdict a Mismatch. A missing computed digest should prevent a match. A problem should yield Unknown with its reason. The beside lists should show up on a miss. The existing checksum-file and clipboard wording checks should keep passing under the new `Expecting`/`Md5` helpers. The UTF-8/UTF-16 cases move to tests of the new cause module.